From the query-status grid, there is no way to see one device's history over time. A user looking at a row has to piece the device's past states and alerts together by hand. Picking a row should open that device's timeline directly from the grid, the same way the device-alert and device-maintenance grids will offer it.

TfmQueryStatus binds DBGrid read-only to AdoQuery, enables row copy, adds the result actions and reverses order on a click of the time column title. Nothing in it leads from a row to the device behind it. The new device timeline form takes a device type and code and reads only that device's rows, so the grid needs an entry point that knows which device the chosen row refers to. I'm using history::addTimelineEntry, passing the form, DBGrid, context and chosenRowDevice(*DBGrid, AdoQuery). That keeps the wiring identical to TfmDeviceAlert. Writing a form-specific handler here would duplicate that logic.

It goes after addResultActions and before reverseOrderOnTitleClick, next to the other grid actions. The edge case is no row selected, or a row without a usable device. The device-maintenance form returns std::nullopt in that situation, and chosenRowDevice probably does the same. I still need to check that it reads the right columns from AdoQuery. A test should confirm that picking a row opens the timeline for that row's device, and that with no selection nothing opens.